Report totals and money cells print amounts that differ from the server's. A stored 1.005 prints as 1.00 where the server shows 1.01. Sums of money columns gather binary noise, so a total can round to the wrong cent. Money in reports should round half away from zero and sum exactly, as the server does, so printed totals match the books.

Today the report body keeps each column's total as a double. It adds numberOf of every cell and hands that double to formatValue, which prints Money through the locale with two decimals. That inherits binary representation. 1.005 is stored just below the half, so it rounds down, and a run of additions like 0.1 + 0.2 can land on the wrong side of a cent. I'll give the header a small accumulator type. It keeps both a double sum and an exact db::Money sum, adds each cell through Money::fromValue, and hands back the money total as plain text so formatValue reads it as decimal. Rounding the double at the end wouldn't help: the noise is already in the sum.

Edge cases: a value beyond the range of money drops the exact sum, and the total falls back to the double. Zero or null cells skip the money path entirely. The Totals struct, startTotals, addRow and addTotals have to switch from QList<double> to the new type. formatValue's Money branch should also prefer Money::groupedText. Tests should pin 1.005→1.01, 2.675→2.68, text "-1.0050"→-1.01, and 1e20 still printing through the double path.